Cells whose editor type is custom or rich edit open nothing today. A rich-text cell also only shows its stripped plain text and is measured crudely. Custom cells should open a user-supplied control, rich-text cells a real in-place rich editor, and autosizing should measure rich text as it is laid out. Fixed cells should be editable too.

Right now OpenEditorControl treats edCustom and edRichEdit as not built. It throws ENotBuilt for them, so neither cell kind can be edited. MeasureCellText sizes rich cells by counting the lines and the widest line of the plain text that RichTextToPlain gives. That parser is hand-rolled and drops most formatting, so a cell's size can drift from what it shows. On the grid class I'll add an in-place rich edit and a hidden formatter, both made on first use. CellToRich loads a cell into a rich edit and RichToString reads it back. Measurement then goes through the formatter, in the cell's font and at the cell's width when it breaks text, but only when there is a View. Without one the old path stays. For edCustom I'll keep an EditLink, which the grid forgets when the link is destroyed.

Edge cases. An edCustom cell with no link must open nothing and set no edit mode. A link that has no control must clear the active and special editor flags. FLastValidation shouldn't be reset for custom editors. CloseEditorControl currently bails when FEditorSet is null, but a rich or custom editor can be open while no editor set exists, so that guard has to allow those two kinds. I'll also add fixed-cell edit and combo accessors for header editing. Tests: custom with no link is a no-op, rich text round-trips through CellToRich and RichToString, and measured heights grow when word-wrap is on.